Rendering jobs can use far more memory than the documents justify. Decoded pictures are kept with each picture, and although a single very large decode is not kept, many small pictures that each decode to megabytes can together fill memory across all jobs in the process. A metafile whose frame claims an enormous size gets a bitmap of that full size allocated. A long, thin picture drawn into a large rectangle is enlarged along its short side instead of only being reduced. Memory use should stay bounded, and a page's picture work should respect the per-page drawing limits.

Today `DecodedEntry` decodes a picture and stores the result in `g.Cache` whenever the image is no larger than `kKeepDecodedBytes`, the 16 MiB limit. That check applies to each picture alone. Nothing counts what all kept images add up to, so a job with hundreds of pictures that each decode to a few megabytes keeps all of them, and so do other jobs running in the same process. `ForDeviceSize` scales to exactly `device` with `Qt::IgnoreAspectRatio` once either side is more than 1.5 times the device size. If only the width is too large, the height is still stretched to the device height, which can make the scaled copy bigger than the original. `PictureAsBitmap` uses `graphic.Width()` and `graphic.Height()` for metafiles exactly as the frame states them and builds a `QImage` of that size without ever checking that the allocation worked.

For the cached pixels I want one budget for the whole process, an `std::atomic<int64_t>` counter, checked against a limit from the common work-limits header. I reserve with `fetch_add`, and if the total then exceeds the limit I give the bytes back and do not keep the image. Reserving before checking means two threads cannot both pass a check that only one of them should pass. While over budget, a picture is simply decoded again each time it is used, as oversized pictures already are. The bytes have to return to the budget exactly when the cache entry dies. So a kept `TDecoded` gets a `shared_ptr` with a custom deleter that subtracts its size, and an entry that is not kept uses a plain `make_shared`. The deleter runs only after the last holder releases the entry, including callers still holding the returned pointer, so the count can never drop below what is really alive. A null image has size zero and costs nothing.

In `ForDeviceSize` I clamp each side of the target to the smaller of the device size and the image size. A picture that is too wide but not too tall is then narrowed and never made taller, and the canvas does the stretching when it draws. The cached `scaledSize` has to compare against this clamped target, not against `device`. Otherwise the cache would never match and the picture would be rescaled on every call.

For metafiles I cap the bitmap area at `emf::kMaxDibPixels`, the same limit the DIB decoder already uses, so both routes share one number. I scale both sides by the square root of the ratio to keep the aspect ratio. Truncating to `int` with a minimum of 1 keeps the product at or under the cap, unless a side had to be raised to 1. After that the pixels are charged to the page through `TDrawWork::TakePicturePixels`, the same call the chart, DIB and Qt-reader paths now make. On refusal the function returns a null `QImage`, which callers probably already handle because decoding can fail. `TakePicturePixels` returns true when no draw work is active, so code that renders outside a page draw behaves as before. The `img.isNull()` check covers an allocation that fails even within the cap.

I also need `<atomic>`, the work-limits header and the EMF DIB header for `kMaxDibPixels`. `limits::kMaxKeptDecodedBytes` has to exist in the work-limits header.

Tests should show that once the budget is full, a further picture is returned but not cached. They should also show that destroying a cached graphic gives its bytes back, so a later picture is cached again. A thin picture whose width exceeds the device but whose height does not must come back with its original height. A metafile claiming a huge frame must produce a bitmap no larger than `kMaxDibPixels` with its aspect ratio intact. Finally, a page that has used up its picture-pixel budget must get a null bitmap and the page-pictures note.